Today the kernel's TCP_USER_TIMEOUT on a link never goes below a fixed 5-second floor, and nothing can change that floor. A server whose clients stop reading while their callbacks are behind (holding reading) can see those clients cut by the kernel too early, even though they still answer probes. The floor should be configurable per link, keeping the same default.

Right now applyTcpOptions sets TCP_USER_TIMEOUT to the larger of 2.5 heart-beat intervals and a file-local constant, kMinUserTimeout, which is five seconds. The kernel cuts a connection whose peer keeps a zero window that long, even though the peer acknowledges every probe. On a server, a client whose callbacks are behind stops reading on purpose (holdReading). Its window stays closed, so a short interval can let the kernel drop it before the heart-beat rule, which sees the client's own frames, gets a say. Since the server's queue for that client is bounded, a longer floor is affordable there. A hard-coded constant cannot serve both the client and server side, so the floor belongs in LinkOptions next to setTcpOptions.

I'll add a minUserTimeout field defaulting to five seconds, use it in place of the constant, and drop the constant. Existing callers then behave the same. The server's options probably still need to set a larger value, and that code needs a look. A test should read TCP_USER_TIMEOUT back with getsockopt after start. With a 150 ms interval the default floor should give 5000 ms. With a 10 s interval the result should be 25000 ms, showing the 2.5 factor wins. With a 60 s floor the result should be 60000 ms.